Reading a form stream allocates a fresh heap string for nearly every property name. Sub-object property paths such as "FonteExtrangeiras.Charset" exceed the 15 bytes a std::string holds in place, and they repeat for every object. Reading and writing these common names should not allocate.

Today the reader's properties() fills each entry's name with short_string("a property name"). That makes a std::string, which allocates once a name is longer than its in-place capacity, and dotted paths usually are. The reader also keeps property_ as a pointer to std::string so it can say which property's value it is reading. With the entry's name type becoming PropertyName, which stores up to 31 bytes inside its own 32 bytes, property_ must become const PropertyName* as well. The outer-pointer save and restore stays the same.

I skip short_string because it would build a std::string first and then copy it. Instead I read the length byte and build the name straight from view(length, ...), which costs no temporary string. Zero-length names and names longer than 31 bytes still have to work: the zero case goes to inline size 0 and the long case to a heap block. Other places that read names need a look. Concatenation in the text writer no longer compiles with operator+, so it must append pieces separately. A test should read back dotted names near the 31-byte boundary and confirm error messages still name the property.